Centring a floating panel over its parent is copied by hand across several controllers (drive, disc admin, report, find, association). The copies have drifted apart. Some skip adjustSize or the keep-inside clamp. All of them break if a panel has no parent. I want one consistent way to centre a panel, so every floating panel behaves the same.

In DriveController an anonymous-namespace helper, showCentred(QFrame*), calls adjustSize and then controls::showInside with the parent rect's centre minus the frame's centre. ReportController has an identical private copy. DiscAdminController and AssociationPanel inline the same arithmetic, and AssociationPanel skips adjustSize. FindController goes further and calls move, show and raise itself, so its menu is not clamped inside the parent the way showInside is documented to do. Every version dereferences parentWidget() without a check.

I'll add one showCentred(QWidget*) next to showInside in the controls module, declared in its header, which is probably floating_panel.h. It takes a QWidget so it is not tied to QFrame. When there is no parent it falls back to QPoint() instead of crashing. After that I delete both local copies, point the drive and report call sites at controls::showCentred, and replace the inlined code elsewhere. FindController will need the include.

A test should check three things. An oversized panel still ends up inside its parent. A panel with no parent is shown without a crash. The find menu now goes through the same clamp, since this part of the change alters its behaviour.